Decoding camera JPEG frames costs more time than it should. Camera pictures are 4:2:0 and are drawn stretched, so the smoothed chroma upsampling that is done now gives no visible benefit. Decoding should get cheaper, while progressive JPEGs with an excessive number of scans are still refused rather than decoded for seconds.

Today `TurboJpegDecoder::decode` calls `tjDecompress2` with `TJFLAG_LIMITSCANS` alone. That keeps a progressive JPEG with hundreds of scans from tying up the decoder. It also leaves libjpeg-turbo doing smooth (fancy) upsampling of the chroma planes. For 4:2:0 camera frames that are stretched to the widget anyway, that smoothing cannot be seen, yet by our estimate it is about a tenth of the decode. Adding `TJFLAG_FASTUPSAMPLE` drops it. I gather both flags into one constant next to `kPixelFormat` so the reasons sit in one place, and I move the existing LIMITSCANS comment there instead of keeping a note at the call.

Nothing else in the call changes, including how warnings are handled: a truncated or corrupt frame still draws whatever part decodes. The target size given to the engine now comes from device pixels, so decodes on high-density screens are probably larger, which makes the saving count for more. A test should check that a fixture JPEG still decodes to the expected size and roughly the expected colour, and that a many-scan progressive file is still rejected. Exact pixel comparisons against the previous output would break because of the new upsampling.